Normalising a mutation table into FASTA gives wrong sequences in two cases. A sample listing an insertion, such as 315.1C, does not get an extra base. The inserted base probably lands on the reference position itself, and the rows no longer line up. An interval that wraps around the origin, such as one starting near 16500 and ending near 100, is not rebuilt at all. I want every output row to have the same length. Each insertion seen anywhere in the table should get its own column, with gaps in the rows that lack it. Wrapping intervals should work, and the results table should report the differences correctly.

Today `Ricostruzione` copies the reference slice `[inizio, fine]` into `minuscolo_` and builds a parallel `partner_` string of transition partners. `scrivi` then overwrites offsets `posizione - inizio_`. Every token with a character is written at its position if that position lies inside the interval. Tokens without one get the transition partner, and the "x" at 3107 stays because its partner is 0. Nothing in this path looks at whether a token is an insertion, so a token like 315.1C is probably handled like a plain substitution at 315. The slice is also assumed to be contiguous. A wrapping interval either fails the length check or is copied wrongly. Afterwards `differenzeTesto` compares the rebuilt text with the reference, which only makes sense while the two are equally long.

The fix is a column map rather than an offset. For each reference position I store the column it starts at in `colonna_`, and in `inserite_` the number of inserted columns that follow it. I build both by walking the interval with `perOgniPosizione`, so a wrapping interval comes out in the right order without special cases. Inserted columns hold '-' in `minuscolo_` and '\0' in `partner_`. Filling a column in `scrivi` then means writing `p[c + inserzione]`. A transition token can never hit a gap column, because its partner is 0. A position outside the interval has column -1 and is skipped. An insertion index larger than the columns reserved for it is ignored, which keeps the write inside the row.

Every row must share the same columns, so the set of insertions has to be known before any row is written. That means a first pass over the table, in `colonneInserite`. Before parsing anything, it scans the raw bytes for a digit, a dot and a digit. It does this in 1 MiB pieces and carries the last two bytes of each piece over, so a match split across a boundary is still found. Most tables have no insertions, and those never pay for the full parse. When there is a match, I read the rows with the same filters as the main pass and collect `(dopo, indice)` pairs in a set. I keep only insertions that carry a character and fall inside the interval. The constructor only keeps the highest index per position, so a 315.2 without a 315.1 still reserves two columns.

I considered always using the new path, but keeping `semplice_` has a real benefit. A non-wrapping interval with no insertions builds exactly the same string as before. It also keeps calling `differenzeTesto` with the same arguments as today, so existing output cannot shift. Only the complex case uses the new `differenze`. That function walks the interval, and at reference columns it reports a change only where `partner_` is non-zero, with '-' becoming `Variante::kDelezione`. At inserted columns it reports any non-gap character as an insertion with its index.

The constructor now also takes the inserted columns, so `normalizza` has to pass `colonneInserite(stato.nomeFileScelto, intervallo)`. The header needs the new members and `ColonnaInserita`, which probably lives alongside `collocazione.h`, and `Sequenze::fai` has to choose which difference routine to call. The rest of the pipeline still needs a look to confirm that `TokenLetto::inserzione` and `nellIntervallo` behave as I expect at the edges of a wrapping interval.

Tests should pin down several behaviours. In a table with one row carrying 315.1C and one without, both FASTA rows must have equal length. The second row must have '-' right after 315, and the results must list the insertion only for the first sample. A wrapping interval must come out starting at `inizio`, in reference order, with an insertion near the end of the genome placed correctly. A table with no insertions and a normal interval must produce byte-identical output to the current code. Finally, a "digit.digit" that spans the 1 MiB boundary must still be detected.